Two problems show up when reading files. First, a path such as /dev/stdin or /proc/self/fd/N that points at a pipe, a socket or a deleted file is reported as missing. The link text ("pipe:[…]") names no real path, even though the system can open it. Second, saves that rewrite a file in place are about to hold a write lease for the whole rewrite. A reader that opens the file during that time must wait for the lease to be released, within the usual lock wait, rather than fail. The old extended-attribute check is no longer needed and should go.

Today inspectPath walks a chain of symbolic links by hand. At each step it calls lstat on the current path, reads the link and joins a relative target onto the folder. When lstat fails with ENOENT, the path is reported as missing. That is wrong for the special links under /proc. Their text is something like "pipe:[4711]", and joining that onto the folder gives a path that does not exist. The kernel, though, follows such a link straight to the object behind it. To fix this I keep the last link I passed through. If the next lstat fails with ENOENT and there was a previous link, I call stat on that link. If stat succeeds, I return that link as the file, along with its stat. Every other error still goes down the old path. An ordinary dangling link also stays missing, because stat on it fails as well.

The second need comes from saves that rewrite in place. The new holdTarget in the other file wants to take a write lease for as long as it rewrites the file. While that lease is held, an open with O_NONBLOCK is turned away with EWOULDBLOCK. openRegularFile already opens with O_NONBLOCK so that a FIFO does not block. So as it stands, a reader arriving mid-rewrite would fail instead of waiting. I could drop O_NONBLOCK, which would make the kernel block until the lease breaks. But that reopens the FIFO hang and loses any bound on the wait. Instead I add a small helper, openAwaitingLease. It calls openat, and on EWOULDBLOCK it retries every 2 ms until lockWait() runs out. Any other result, or the deadline passing, hands back the descriptor or errno unchanged. The helper adds O_CLOEXEC itself, so callers drop it from their flags. It takes a folder descriptor, so holdTarget can use it with its O_NOFOLLOW flags, and openRegularFile passes AT_FDCWD. When the deadline passes, the EWOULDBLOCK reaches the caller. holdTarget turns that into a new Busy result, and openRegularFile reports it as a system error.

hasExtendedAttributes is going away, together with its declaration and the sys/xattr.h include here. The other file now includes sys/xattr.h for its own needs. I still need to check that no caller remains, and that the save's choice between renaming and rewriting in place holds up without this check.

There are edge cases. stat on the last link can also succeed for a link whose target text is a plain path that has since vanished, but only when the kernel itself can resolve it, and then what it returns is accurate. On the lease side, a save that holds its lease longer than lockWait() makes the reader give up rather than hang, which is the behaviour I want. The header comment for the helper should explain this.

Tests should pin down three things. Inspecting /proc/self/fd/N for a pipe, and for an unlinked open file, should give a non-missing stat that reaches the link. Opening a file while another descriptor holds a write lease should succeed once the lease is released within the wait. And it should fail with EWOULDBLOCK when the lease outlasts the wait.